The crash reporter needs to prepare each thread before that thread does any work, and it has to do this on the thread itself. Today TThread gives it no point where it can do that, so threads started through the wrapper run their bodies unprepared. Any thread may be started this way. The reporter should be able to install one process-wide hook that every TThread runs first, and swap it later.

Right now TThread::run just calls m_body inside a try block. It catches whatever escapes, stores it in m_fatal, hands it to the unhandled handler or prints to stderr, and then sets m_finished. The only process-wide customization point is the UnhandledHandler, which sits in g_handler and is protected by g_handlerLock. I'll add a second global, g_startHook, guarded by the same mutex, plus a static setter that swaps in the new hook and returns the previous one, matching setUnhandledHandler. The hook has to run on the thread itself, which is why it goes into run() rather than into start().

In run() I copy the hook out while holding the lock, then call it outside the lock, so a slow hook or one that calls the setter can't deadlock. I call it inside the try block, so an exception from the hook is reported just like one escaping the body, and in that case the body doesn't run. An empty hook is skipped. A test should check that the hook runs on the new thread before the body, that a throwing hook ends up in fatalException, and that the setter returns the previous hook.